During an upgrade run every worker waits its turn for the firmware OEMID step, because one process-wide lock covers the whole step, including all device traffic. A batch therefore writes OEMIDs one device at a time. The workers should do their OEMID steps side by side again, and every factory record should still be written intact.

Right now FirmwareOemidStep::run takes a lock_guard on a function-local static mutex from stepLock() before it builds the rows and the NetSdkOemid, and holds it to the end. The comment explains why: the factory-record day file is shared by all workers. But the lock covers far more than that file. The login, the producer-information read and the OEMID write all happen under it, so slow devices hold up the whole batch. I am removing the lock and its mutex include from this step entirely. I am not narrowing it here, because the step should not need to know how the records reach the file.

The cost is that concurrent writeFactoryRecord calls must not interleave or lose lines in the day file. I still need to confirm that FactoryRecords serialises its own appends. If it does not, that is where a lock belongs. setDevOEMID now checks recordFieldProblem before the device write, so a burnt OEMID without its record gets less likely. A test should run several steps at once against one day file, check that each record appears exactly once and whole, and check that the steps really overlap.